Saving a level today drops whatever bytes follow LongList1, so a file that is loaded and saved under a new name comes out shorter than the original. Saving should write back every byte that was read, trailing bytes included, and the tests should insist on an exact match instead of tolerating a truncated file.

Every round-trip test in the extents tool, tile set, copy, and the room, tile, extent and palette journeys compares with SameBytesUpToLongList1. That helper tolerates the writer losing anything after LongList1. So the tests only check that the output matches up to that list and never that the trailing bytes survive. Now that the level keeps its Trailer and writes it back, I'll switch all these call sites to a stricter comparison, SameBytesAsBuilt. The file-level round trip becomes a plain equality against the built bytes and is renamed SavedFileEqualsLoadedFile. Save calls in those tests move from SaveLevel to WriteLevelFile(path, level). I should probably check that the helper and writer exist with those signatures.

Edge cases to pin down are a trailer of a single zero byte, and tile counts of 0xFFFFFFFF and 0x80000000. Those counts read as zero or negative, mean no pages, and must be written back exactly as read, with no tiles and empty extents. The existing 100-byte trailer case should now pass under the strict check. The failure tests still have to leave the directory untouched and the level unchanged.